The run loop routes pointer presses, moves, releases and cancels straight to the touch router, and passes only keys through Pointer. Input handling is therefore split across two places. Pointer should take all touch and button-key input itself, so the run loop keeps only quit, expose and save.

Today RunLoop::handle switches over every event kind. It sends Press, Move, Release and Cancel to router_ and Quit to quit_. On Expose it renders and presents when lastDisplay_ > -kForever. Keys go to Pointer::pressKey, and only if that returns false does the loop look at CtrlQ and CtrlS. Pointer already has router_ for click, so the touch path lives in both classes. I'll widen pressKey into one handler that takes the whole InputEvent. It forwards the four touch kinds to router_ and returns true, maps Space, S and Return to button taps, and returns false for anything else. I prefer that to keeping two entry points.

The loop then tries the pointer first and continues if it took the event. Otherwise it handles Expose, then sets quit_ on Quit or on a CtrlQ key, and saves on a CtrlS key. The quit check reads event.key without checking the kind, which is probably harmless only if key has a neutral default on non-key events. I should confirm that. The header comment needs rewriting too. Tests should pin down that touch kinds reach the router, that button keys tap and return true, and that Quit, Expose and other keys return false.